When a long reply goes to the page, the shell hands it over in pieces, and for a list reply each piece parses on its own. To find that list, the shell scans the whole JSON text again and guesses that the longest array in the root is the one to split. Scanning a whole drive's search reply this way costs time, and the guess can pick the wrong array. The code that writes the reply already knows where its list is, so it should say so. The hand-over benchmark should measure that path, with the writer's real reply.

Today the benchmark writes the search response to a plain string with `search_response_json` and wraps it in `Reply::success` inside `hand_over`. `reply_to_js_value` then has to locate the list itself, by walking the text with a shape reader and keeping the longest member array, or the root if that is an array. The benchmark reads the first string the bridge gets back. A leading 'l' means a held list and 'p' means plain pieces, and in either case it takes every piece. Any other reply counts as a single string.

I am moving the list's position into the reply. The writer records the member, the offsets of the opening and closing brackets, and where each element ends. The shell only checks that these fit the text and no longer parses it. The header gets a new name that matches what it now does. The tags become 'j' for JSON list pieces and 't' for text pieces. I prefer this to keeping the scanner, because the writer's positions are exact and cost nothing. The scanner stays a heuristic, and on a large reply it means a second pass over the whole text.

The benchmark has to follow all of this. `hand_over` should take a whole `Reply`. The main loop should build it from the writer's command reply, so the JSON and the list travel together and stay outside the timed span. The prefix check must use the new tags. If it still tested 'l'/'p', every reply would fall through as one string and the numbers would quietly measure the wrong thing. The unit tests should pin two things down. Lists written at known positions must split into pieces that each parse and join back to the whole. Positions that do not fit, such as brackets that are not there or element ends out of order, must be rejected.